In some random shaft figures, a supports' distance label is placed below a band's wall labels in the side column, and its leader fans up across their runs. Today the distance is moved ahead only when its span reaches a row or more above their end. Two cases are missed: ends that sit within a row below theirs, and thin distances (less than two rows) that keep their end on their own row. Seeds 1401, 1488 and 2912 show the crossings. These distances should also come first when doing so leaves fewer leaders too close together, which makes the figures easier to read.

At present `WithDistancesFirst` skips any distance that is `thin`. For the others it requires `safeLo(b) < wall.target` for each wall label of the band before it, so the distance's highest safe end must lie strictly above theirs. A distance whose end lands on their row, or one row below, is left after them. Its leader then climbs back across their runs. A thin distance is never considered, even though its end is fixed on its own row. Seeds 1401 and 2912 are shallow bands where the distance is thinner than two rows. Seed 1488 is an oval whose distance ends where the upper wall label is led.

I plan to treat a thin distance that has a real row (`b.row != INT_MIN`) as pinned to that row. Its highest possible end is then `b.row`, and its target stays `b.row`; it should not be pulled up to a reader's gap above theirs. Other thin distances are still skipped. The pass test relaxes to `highest <= wall.target + 1`, so a distance ending up to one row below their end still qualifies. The rest stays as it is: the two labels of a span stay together, both sides must be on the same side of the ground, and the moved target must stay below the end before them. I'm keeping the swap local rather than reworking leader routing, because it only reorders entries that already exist. The method's comment has to describe the new bounds.

In the test, I'll rename it to say "ending within a row" and update its description. I'll add the three seeds with their figure sizes and descriptions, so the relaxed bound and the own-row case for thin distances are both pinned. The existing seeds stay as they are and should still pass unchanged.